The window test suites have grown large and slow, and several tests repeat coverage that other tests already give or check fine detail at high upkeep cost. The suite should be trimmed: drop the tests that add little, and fold related checks together where that works. The goal is a faster, easier-to-maintain suite that still covers the important behaviour.

In this file, the test I want to drop is FlexibleAddressingWarnsOnlyWhenTheUserTicksIt. It does two things. First it clicks CheckGenPalkaddr, refuses the warning, and checks the exact message text, that the prompt kind is 'o', and that the box and PalkFlexEnabled stay off. Then it writes a file with SaveConfigFile and reloads it through window->loadFile inside a QTemporaryDir, expecting no prompt, a checked box and "41" in TextGenPalkaddr. That file round trip is the costly part. The device test that reads all from the demo Vorn also checks that TextGenPalkaddr shows "41", so the loaded-value part probably overlaps with it. I still need to confirm that the check of the warning text is covered somewhere else, or accept that it is lost.

This trimming happens alongside the same work in the other window test files: the start-state test, the release-label log test (merged into the expert-mode test), cancelled dialogs, servo flags and others are dropped or merged there. Here I only delete the one test and leave the neighbouring LED and DCC clamping tests as they are. Once it is gone, I should check whether this file still needs QTemporaryDir, ConfigModel and SaveConfigFile. If nothing else uses them, their includes can go. Then I rebuild and run the suite to make sure nothing else broke.